The update benchmark can already hold back the model's change notices and flush them on a timer with --flush-every, but the proxy still sorts and filters on every single change. That leaves an open question: how much of the per-turn cost comes from the proxy's dynamic sorting and filtering? I want a second option, --resort-every=MS. With it, the proxy stops reacting to each change and instead sorts and filters everything again every MS milliseconds. The run should record in its report that this mode was used, so the numbers can be compared against the default behaviour.

At present the benchmark reads one integer option in flushInterval(). It loops over QCoreApplication::arguments(), looks for the literal prefix "--flush-every=", and returns the remainder parsed with mid(14). When the option is positive, applyToModel starts a heldFlush timer that calls jobsBaseModel::flushPendingChanges, and main adds a note to the report. The proxy gets no such handling. applyToModel never receives it, so whatever the proxy does per change falls inside the timed turns and cannot be separated out.

The new option follows the same pattern, so I am pulling the parsing into a shared intOption(name) helper rather than copying the loop. The helper takes the prefix and uses name.size() instead of a hard-coded 14, which also removes that magic number from the flush case. flushInterval() and a new resortInterval() each become a one-line wrapper. A missing option still gives 0, and a malformed value gives 0 through toInt(). In both cases the feature stays off, which is the behaviour I want.

For the mechanism, the proxy has to stop reacting on its own. I call setDynamicSortFilter(false) on it and start a QTimer whose timeout connects to jobsProxyModel::invalidate, which re-sorts and re-filters everything. That needs the proxy in applyToModel, so applyToModel and its noinline wrapper timeUpdates both gain a jobsProxyModel& parameter, and the call in main passes proxy. The resort timer lives on the stack next to heldFlush, so it stops when the function returns.

There is an ordering subtlety at the end of a run. The final single-shot already flushes pending changes before processing events, so the view ends up current. With deferred resorting, a last timer tick may not have fired yet, which would leave the proxy stale when end is taken. So in resort mode that closing lambda also calls proxy.invalidate() after the flush. Then the final sort lands inside the measured time and the run compares fairly with the default mode.

One edge case bothers me. setDynamicSortFilter(false) is applied to the shared proxy and is never turned back on. Every repetition in main uses the same option value, though, so this is harmless here. Calling it again on each run is cheap. The report also gets a note built from resortInterval() when the option is set, placed right after the flush note, so the output shows which mode produced the figures.

To check it, I would run with --resort-every set to some positive value and confirm three things: the note appears, the longest turn drops compared with a default run, and the final proxy row count matches a default run, which shows the closing invalidate leaves the proxy consistent. I would also run with both options at once to make sure the two timers coexist.